After an export finishes, the film panel comes back to playback with the frame number field still disabled. The lists of playback buttons and film-only controls are repeated in several places and have drifted apart. The panel's teardown also depends on hand-written resets in the destructor. I want the film controls to switch on and off together every time, teardown to follow from how the members are declared, and the status line not to repeat an unchanged frame range.

Right now the film-only controls are listed by hand in several places. OnInitDialog disables the slider, frame number, speed and first/last items, and also disables the five film buttons next to ID_VEXT_STOP. ReturnToPlayback re-enables a shorter item list that leaves out IDC_VEXT_FRAME_NUMBER, and then enables the film buttons separately. That omission is the bug: after an export, the frame number stays greyed out. I'll add a kFilmItems table beside kFilmButtons and an EnableFilmControls(bool) that sets both. OnInitDialog and ReturnToPlayback then call it, so the two lists can't drift again. A single-id SetButton helps with toggling individual buttons. EnterSetup's two branches that each disabled Stop collapse into one `mode_ != ModeSetup` check. A test should confirm the frame number is enabled again after an export ends.

The graph is a unique_ptr built in the constructor. Its comment says it is replaced for each film, but that claim in FilmExport.cpp still needs a check. The destructor resets compressors_, compressor_, graph_ and exportWorker_ by hand to force an order. Holding the CaptureGraph by value makes Graph() and the export code simpler, and declaring exportWorker_, graph_, compressor_ and compressors_ in that order gives the same reverse-order teardown for free. I'll note that ordering beside the members, because reordering them would break it. I'm also adding shownRange_, an optional pair, to remember the frame range last put in the status line. EnterRecording resets it so a new recording always shows its range. Separately, the duplicated option-id constants across these files should move to the shared OptionIds header.